Each master and deal store decides on its own what "deleted" means in DEL_FLG, and they disagree. Record reads count only a value of exactly 1 as deleted. A deal's customer counts as deleted on any nonzero value. Lists drop rows whose flag is NULL. Existence checks treat NULL as live. Deleting a customer that is already deleted succeeds again instead of being refused. The same row can therefore show as live in one screen and be hidden or refused in another. I want one rule for the flag, applied the same way wherever records are read, listed, checked or deleted.

Today the customer store sets `deleted` with `DEL_FLG == 1`. Its existence query in `kCustomerRow` filters with `COALESCE(DEL_FLG, 0) = 0`. `markDeleted` runs a bare `UPDATE M_CS SET DEL_FLG=1 WHERE CSNO=?`, so for a customer someone else already deleted, `n` is still 1. The "already deleted by another user" refusal only fires when the row is gone entirely. The deal store does add the COALESCE guard to its update, but it reads its customer's flag as `!= 0`. The category, office and staff lists filter `DEL_FLG = 0`, which silently hides rows with a NULL flag. The cause is that every site writes its own SQL fragment or comparison.

I'd rather not patch each comparison to match the others. That would just leave a dozen copies to drift again. Instead I'm putting the rule in one small header with three pieces. `PNX_IsDeleted` reads a fetched value, including NULL. `PNX_LiveSql` gives the WHERE fragment for live rows, with an optional table alias. `PNX_MarkDeleted` runs the update and touches only rows that are still live, so the customer delete's refusal becomes reachable. The existence queries in each `RecordKind` drop their own filter and pass a trailing `true`. That probably tells the shared as-read confirm to apply the live test itself; I still need to check how `RecordKind` and its confirm use that field. The raw `delFlg` integer stays as it is for callers that show it. I also need to look for any other store still using a hand-written flag comparison.

One edge case: the deal read no longer coalesces `CS.DEL_FLG`. Through the LEFT JOIN, a deal with no matching customer yields NULL, so `PNX_IsDeleted` must read NULL as not deleted. Tests should pin a row with a NULL flag as live in every list, in `read`, in the as-read confirm, and as deletable. They should also pin that deleting an already-deleted customer now throws the refusal.